The payroll library does not yet provide the report-side services that the reporting callers expect. There is the base data module with its employer lookups, such as the employer's country code and a check against a given country, and there are the program version texts that reports print. Callers that link against the library need these to exist and to work after start-up, and to be cleaned up on shutdown. The services test should show that they are present and behave as expected against the payroll database.

The services test already checks three things. It takes the address of every service the callers use. It checks what start-up leaves behind: report components found by name, the TUniKvQuery class registered, the rounding helpers. Then it runs data services on the payroll database: a query, the settings store, the expression language. None of it touches the report module, because the library initialization only brings up the services, expressions and Lisp libraries. Report code that asks for the employer country or the version texts has nothing to bind to.

I am adding a report library with its own initialize and finalize. I wire these into VantrelInitialize after the Lisp library, and into VantrelFinalize before it, so teardown runs in reverse order. The alternative is to fold this into the services library. I keep it separate so the report pieces stay together and follow the existing per-library pattern. The declarations come through DMKVReport.h, which the test includes.

The test should pin down three points. ProgramVersionTexts must be reachable. After start-up its Release text must be empty, because it is declared but nothing fills it. That is worth stating explicitly, so that a later change that starts filling it is noticed. Against the database, I insert a TBL_WERKGEVER_NAW row with WG_KODE_LAND 'NL'. Then a fresh TDMKorVane must report "NL" from GetEmployerCountryCode, and IsEmployerCountry("NL") must be true. I put these before the settings block and widen that block's comment to match.